The bookings list reader keeps its own copies of facts that belong to the code that writes the bookings file. These include the field columns, the card width, the ten status texts, the three cell colours, the five-digit row number and the "binary card" test. The export filter holds one more copy of the binary-code test and of the date columns. The grid load and the trimming step each drop empty lines in their own way. I want the reader to take all of this from the writer's definitions. Then a change to the file layout or to a status text cannot leave the list and the export out of step.

Today the bookings code reads a stored line by fixed, hard-coded positions. bookingFields takes the group from column 4, width 4. It takes the prefix from column 4, width 12, and the card from column 18 with a local kCardWidth of 16. The code is at 36, the date at 39 and the time at 49. gridStatus maps the digits "0" to "9" through a local table of texts, from "DEZ 3" to "DUMMY". statusColour picks red, yellow or green from whether the text holds "NO" or equals "DUMMY", using colour constants declared in the header. rowNumber pads to five digits. A private binaryCode accepts "3" to "6", and the export file keeps an identical private copy of it. bookingDateKey repeats the date positions 39, 42 and 45.

The problem is that every one of these facts is really defined by the booking writer in link/polling. The reader's copies can drift from the writer's without any compile error. The header comment already describes these positions as properties of the stored line, so the writer's header is the right single source. I'll include link/polling/booking_text.h from the bookings header. I'll replace the literal columns with link::kPrefixColumn, kPrefixWidth, kCardColumn, kCodeColumn, kDateColumn and kTimeColumn, and bring kCardWidth in with a using-declaration. gridStatus keeps its shape: a single digit goes through link::statusText, and anything else still passes through cp1252ToUtf8. Colouring moves to link::statusColour, and GridRow's colour becomes platform::Colour, defaulting to link::kAuthorisedColour. The local rowNumber goes away, and callers use link::rowNumber.

For the binary-card test, I could simply call the writer's isBinaryCode everywhere. But it works on a numeric code, and the callers hold a string_view. So I'll add one public wrapper, binaryCardCode, that demands a single character and passes code[0] - '0' to link::isBinaryCode. Both appendCardText and the export's cardMatches then share it, and the export's private copy disappears. One edge needs checking. A one-character code that is not a digit yields a value outside 0 to 9, so I have to confirm that isBinaryCode only accepts 3 to 6 and does not index a table with that value. Empty or longer codes are rejected before the call, as before. In bookingDateKey I'll express the month and day as kDateColumn + 3 and + 6, which matches the old 42 and 45 as long as the date stays "yy-mm-dd".

The two empty-line filters are a smaller duplication of the same kind. BookingsGrid::ListeLaden and Keeping::Datenbegrenzung both take wholeLines and then erase empty views. I'll add filledLines beside wholeLines to do that once, and document it in the header as "an empty line is a gap in the file, no booking and no row of a list". Both callers can then hold a const vector and drop their <algorithm> include. wholeLines itself keeps returning empty lines, because its own test expects them.

Some other things go along with this. The header's Colour alias and its k-constants go away, and with them <cstdint>. The tests, which used kAuthorised, kRejected and kDummy, need local aliases to the link colours. The RowNumber test should call link::rowNumber. Other users of bookings::Colour or bookings::rowNumber probably exist elsewhere, so a search is needed before removing them.

For tests, the existing WholeLines case gets a filledLines check on the same bytes. Empty lines must vanish while commas and every kind of line end behave as in wholeLines. The rowNumber expectations stay as they are: 1 becomes "00001", and 100000 and 2147483647 keep all their digits. The BookingFields and colour tests should pass unchanged, which confirms that the link constants equal the old literal positions and colours.